When a USB stick or CD is mounted on the unit, setuid programs and device files on that medium take effect as if they belonged to the unit. Media brought by a technician should only supply files to read and install, never extra privileges or device access.

Today MountUsb mounts the first entry of usbDrives, and MountCd mounts CD_DEVICE, with a plain "mount %1 %2". That leaves the default options, under which setuid bits and device nodes on the medium are honoured. I want both mounts to pass nosuid and nodev, so that whatever sits on the stick or disc counts only as data. These are generic mount options that work for any filesystem type, so they should suit whatever the stick is formatted with. Setting them at mount time is simpler and more complete than scanning the medium for such files afterwards.

I am not adding noexec. The install steps may run scripts from the medium, and that needs a look before execution is restricted. Everything else stays as it is: the sync, the 60000 ms limits, and MountUsb still reporting isUsbMounted. Any other place that mounts removable media should probably get the same options. A test should check that the mount entries for USB_MOUNT and CD_MOUNT list nosuid and nodev, and that a USB install still completes.